When copying data items into another data domain, any failure of the server's copy procedure is reported to the user as "위 데이타명이 중복입니다." That is misleading when the item was deleted by another user, the connection dropped, or the server refused for some other reason. The message should name a duplicate only when the refusal really is a duplicate name, and otherwise show the server's own reason.

Today CopyMetadata calls metadataViewCopyData for each chosen item. On any nonzero result it builds a message from the item's name plus a fixed duplicate-name sentence and "체크해주세요 (현재 데이타만 복사 실패)", then moves on with result set to -1. The cause of the refusal is thrown away, even though db->GetLastErrorText() holds it. Other parts of the tree and document code now account for other users changing the design at the same time, so the copy path must also stop assuming that every failure is a name clash.

I will read the last error text and compare it against the two refusals that mean a duplicate. One is the procedure's own check, "대상 도메인에 같은 이름의 데이타가 이미 있습니다." The other is "같은 이름이 이미 있습니다.", which comes from the unique key when another session creates the name at the same moment. Those two keep the familiar duplicate sentence. Any other reason is shown as it is, between the name line and the closing hint. I am matching exact strings rather than searching for a substring, so the check is tied to those messages; if the server wording changes, the check has to change with it. The loop still continues past a failure, and each failed item still gets its own box. A test should cover three cases: a copy into a domain that already holds the name, which shows the duplicate text; a copy of an item another session deleted, which shows the server's reason; and a copy that succeeds, which shows no box.